The icon size view and the themes view each carry their own copy of the code that draws an icon file the way the toolkit's loader would: SVG rendered at the requested pixels, any other file at its own pixels and scaled down to fit. The copies already differ slightly. Both views should draw files one shared way, with scale support, so they cannot drift apart.

Today `IconSizesView` has `drawnAtScale`, which reads the file with `QImageReader` at device pixels (size times scale). It downscales only a non-null image that is too big, then sets the device pixel ratio on the resulting pixmap. It leaves the decodability check to its caller. `ThemesView` has its own `drawn(file, size)`. That version checks `IconFileGuard::isDecodable` itself, knows nothing of scale, and returns a `QPixmap`. The logic is the same idea written twice, and it lives in two anonymous namespaces.

I'll move one version next to `IconSizeChoice::of`. It returns a `QImage`, takes a scale that defaults to 1, checks the guard, and sets the device pixel ratio on the image. Both views then wrap it with `QPixmap::fromImage`. I should confirm that `fromImage` keeps the ratio. A null image has zero width and height, so the downscale branch is skipped without the explicit null test. In `setIconName` the guard then runs twice, which is redundant but harmless. `ThemesView` swaps its includes: it drops the guard header and `QImageReader` and takes the new one. Tests should pin these cases: an SVG at scale 2 comes back at twice the size with ratio 2; an oversized raster is shrunk with its aspect kept; a small raster is not enlarged; an empty or refused file gives a null image.